When the system asks the program to end (a termination, interrupt or hang-up signal), the main window should close, but a run or a folder reading that is under way, or an error window waiting for OK, gets in the way. The request should end things the way Cancel would: the page being written finishes, the run stops without starting another page, no new adding or run begins, and every window closes. While I'm in this code, error 201 should also name the file that failed, and the full path should show as a tooltip on every column of a row.

Today the application reacts to a termination signal by closing the main window, and nothing else. `TMainForm` has no notion of "ending". `FormActivate` always calls `ProcessCommandLine`, which adds the start-up paths and calls `btnStartClick`. `AddPaths` reads each folder and then hands the remaining files to `AddFileList`. `btnStartClick` runs `TProcForm` modally whenever the list is not empty. Each of these can open a modal window or start work after the request to end has come in. A modal `TProcForm`, or a `TErrorForm` on top of it, keeps its own event loop going, so closing the main window from underneath does not end the run cleanly.

The approach I'm taking is to give `TMainForm` an `EndProgram` that returns at once. It sets an `ending_` flag and then hands over to a helper, `EndModalWindows`, that repeatedly cancels whatever modal windows are open, the lower ones first. It uses `CancelModal` for `TModelForm`s and `reject` for plain dialogs. When no modal is left, it closes the other visible top-level windows and finally the main window. The lower-first order matters here: the run is told to stop before the error window above it goes away, so it finishes the current page and does not begin the next one. Simply calling `close()` on everything would either be refused by `FormCloseQuery` or leave the nested loops half-done. The application's signal handler should call `EndProgram` while the main form exists, and only end modal windows otherwise. That way a failed-save message shown at the very end can still be dismissed.

The flag has to be checked wherever new work can start. `FormActivate` skips `ProcessCommandLine`. `AddPaths` returns before reading the next folder and does not call `AddFileList`. `btnStartClick` returns early. The edge case I care about is a signal that arrives while `ReadDirectory` is showing a `TDirForm` for one of several start-up folders. Cancelling that form has to stop the reading, which needs a `CancelModal` override on `TDirForm`. The loop in `AddPaths` then must not go on to the next folder, and `btnStartClick` must not start a run on what was gathered so far.

Separately, `AddFiles` wraps the whole loop in a single try and reports only "Error adding files", so the user cannot tell which file failed. I'm moving the try inside the loop around the per-file work. A `std::exception`'s message is kept, since it probably already names the file. Any other exception falls back to the path itself. Either way the loop breaks, and error 201 shows that text. The rows added before the failure stay, as before. The header comment should say the message names the file.

The tooltip is set only on the file-name column, yet the folder column is just as likely to be cut off. I'll set the full decoded path as the tooltip on every column from `kFileName` through `kFinalSize`.

Tests should cover two cases. In the first, a run over three pages where the second is locked raises each of SIGTERM, SIGINT and SIGHUP when the error window appears. That should close the main window, leave the first page done and the third untouched, keep every source file, and make exactly one backup set per round. In the second, raising a signal while a `TDirForm` reads start-up folders should leave fewer files listed than exist, and no Backup folder should be created.